Sanitized GCC builds of the AVX-512 wide text path stop on a "may be used uninitialized" warning. It points at the byte-permute calls in the compaction routine and in the line-finishing routine that applies a rename. The warning is false: every lane of the permuted source register is defined. Still, it breaks builds that treat warnings as errors and adds noise to sanitizer runs. I want these routines to build cleanly under GCC with sanitizers and to produce exactly the same bytes as today.

CompactWide walks the runs of set bits in `keep`. For each run it shifts `text` down by `start` with `_mm512_permutexvar_epi8` over an ascending index vector, then stores all 64 bytes at `out + size`. FinishLineWide permutes twice. One permute pulls the tail of the line back by the length difference between `find` and `with`. The other places the masked-loaded `with` bytes at offset `at`. It then blends the two and stores the result over `line`. In every case the source vector is fully defined: `text` is a full register, and the replacement source comes from `_mm512_maskz_loadu_epi8`, which zeroes the lanes it does not load. So the warning is a false positive. It probably comes from how GCC expands the unmasked permute intrinsic, where an undefined passthrough operand shows up once the sanitizers change inlining and analysis.

I could silence it with pragmas around the call sites or with a build flag. Pragmas would be scattered and compiler-specific, and a flag would hide real warnings elsewhere. The masked-zeroing form of the instruction, `_mm512_maskz_permutexvar_epi8`, takes no undefined operand. With an all-ones mask of `~std::uint64_t{0}` it selects every lane, so the result matches the unmasked form bit for bit. I will wrap it in a small inline helper, Permute, marked BRUSH_WIDE_TARGET like its neighbours. The reason for the helper goes in a comment on it once, and the three call sites call it. That also shortens the long lines in FinishLineWide.

I need to place the helper carefully. The comment that documents CompactWide currently sits above Ascending. The helper should go where it does not split that comment from the function it describes, so I will check the final layout. The compiler should emit the same instruction, because a full mask is trivially all-true, so there should be no speed cost. I should confirm that in the generated code.

Tests should pin behaviour down, not the warning. Compaction should be checked with `keep` patterns of no bits, all 64 bits, alternating bits, single runs at the start and at the end, and writing in place over `text`. Renames should be checked with `at` at zero and near the end of the line, and with `with` as long as `find`. A sanitized GCC build with warnings as errors should also be part of CI.